When the usbmuxd daemon stalls, by dripping bytes, staying silent, flooding, or never accepting, destroying a source or changing its settings leaves the capture worker blocked in its exchange with the daemon until that exchange times out. Destroy and update should end such an exchange at once, as they already do for the live stream, and leak no descriptors.

Right now `Source` publishes only `stream_fd` under `mutex`. `update` and `destroy` call shutdown on it, so a blocked stream read returns. The worker's connection to the daemon, used by `tarvi::devices()` and `tarvi::connect_device()`, is private to those calls. Nothing can interrupt it, so a stuck daemon holds `destroy` in `worker.join()` until the exchange's own deadline runs out. I'll add an `mux_fd` field next to `stream_fd`, covered by the same sharing rules, and update the header comment to list it. A single helper in `update` and `destroy` will shut down whichever descriptors are set. The worker hands a slot object to the tarvi calls. Its publish sets `mux_fd` under the lock and refuses once `stopping` is true, so a destroy that came first never waits. Its withdraw clears `mux_fd` under the lock before the descriptor is closed, so shutdown never touches a closed or reused fd. I prefer this to shortening the deadline, which would only make the wait shorter, not end it.

I still need to check that tarvi accepts the slot and calls withdraw before close on every path. The test should cover every kind of stuck daemon, for both destroy and update. It should check that each returns promptly while `mux_fd` is set, that after the deadline the properties panel lists only "Automatic", and that the set of open descriptors matches the baseline.